Comparing a decoded bitmap with libtiff's RGBA reading is copied into several tests, each unpacking libtiff's packed pixel values by hand and checking the size its own way. We want one shared comparison that reports a size mismatch clearly and then checks every pixel within a tolerance. Tests should stop touching libtiff's packing macros directly.

Today ExpectSamePixelsAsLibtiff in the corpus test checks width and height with two EXPECT_EQs. On a mismatch it returns true without comparing pixels. Otherwise it calls ExpectColors with a lambda that indexes reference.pixels by y times width plus x and unpacks each value with TIFFGetB, TIFFGetG, TIFFGetR and TIFFGetA. Another test, ExpectSameAsLibtiff, does the same unpacking but uses ASSERT_EQ on the size. The packed layout leaks into each test, and every one of them needs tiffio.h.

I'll put the unpacking on TiffRgba itself as a ColorAt method. The size check and pixel loop go into one helper, ExpectSameAsTiffReference, in the test support code, taking a tolerance and a label. On a size mismatch it adds a single failure showing both sizes and returns, so the pixel loop never indexes out of bounds. The corpus caller keeps its own guard for an empty reference. It passes tolerance 0 for 32-bit bitmaps and 7 otherwise, then still returns true. The explicit tiffio.h include here can go. Existing corpus and decoder tests should pass unchanged, and a mismatched size should still fail with a readable message.